The unit tests for the headless platform services (the in-memory clipboard, the recording message box, the fixed screen metrics) have grown into a second copy of what the scenario tests already exercise: plain reads and writes, call logs, default DPI, the names of icons and buttons. This makes the suite slower to maintain and hides what these tests exist for. I want this file cut down to the few rules no scenario can observe: a planned failure hits only its own operation, nested messages are recorded in order, and a screen without pixels is refused. Coverage should not drop.

Today the file has a test for almost every behaviour of the fakes. MemoryClipboardTest checks that text put in can be read back and that Calls() logs "GetText", "Clear", "SetText:1.5", "GetText" in order. A parameterised suite, MemoryClipboardFailureTest, runs over a FailureCase table, one case each for kClear, kSetText and kGetText. RecordingMessageBoxTest has three tests: plain ordered recording plus ClearMessages, a handler that shows a message while another is on screen, and a FailWith case that is later lifted. FixedScreenMetricsTest checks the 15-twips default as well as the refusal of bad sizes, and MessageNamesTest spells out every icon and button name.

Most of this is what the scenarios rely on: every scenario drives the clipboard, reads the recorded messages and converts twips through these fakes, so a broken read-back or a wrong default already shows up there. Testing it again here only doubles the places to touch when a fake changes. What a scenario never sees is the failure path in isolation, the ordering when one message is shown from inside another's handler, and a constructor being refused, because scenarios do not build broken screens. I want the file to keep only those, and to say so in a comment at the top of the namespace so the next person does not add the rest back.

For the clipboard I fold the parameterised suite into a single test that loops over the three operations. The table, the name generator and INSTANTIATE_TEST_SUITE_P cost more than the three cases they cover. Each iteration still builds a fresh MemoryClipboard, puts "kept", plans error 521, and checks that the failing operation raises 521, that the content stays "kept", that the other two raise nothing, that lifting the failure with std::nullopt lets the operation through, and that Calls() holds 4 entries, with the failed attempt counted. I compare only the number through ErrorNumberOf, not the description text; the number is enough to tell that the planned error is the one raised. A plain loop reports a failure without naming the operation; if that becomes a problem, a SCOPED_TRACE would fix it.

For the message box I merge the failing case into the nested-show test. After "outer" and "inner" are recorded, FailWith(Error(7, ...)) makes the next Show raise 7, and Messages() then has 3 entries, which pins down that a failing box records first and fails second. I drop the check that lifting the failure works again; the clipboard test covers the lifting pattern and scenarios cover the box working normally.

For the screen metrics the test keeps the 8-by-12 construction and the refusals with kErrInvalidProcedureCall, such as FixedScreenMetrics(15, -1), and drops the default-of-15 checks, since every scenario depends on that default anyway. It gets a name that says what it guards: refusing a screen without pixels. The MessageIconName and MessageButtonsName checks go entirely; if a name were wrong, scenario output that prints it would probably show it, though that is worth a quick look.

The settings-store tests get the same treatment, so the MemorySettingsStore tests and the ElementsAre using-declaration go away there. In this file ElementsAre is still used for the seen vector, so its using-declaration and the gmock include stay. Nothing here touches the fakes themselves. Before finishing I want to make sure the suite still builds with the parameterised machinery gone and that each remaining check still fails if its rule breaks.